Right now the dock panel widget owns the live entries, OBS's event handling and the shutdown. That means the engine only exists once a dock exists, and tests and remote control have to go through the widget. The entry logic should live on its own, without the dock. The panel should become just a view on top of it.

At present, SalidasPanel does several jobs besides drawing the dock. It follows OBS scene, stream and recording changes, and it stops every live entry in stopAllEntries. It also receives the per-loop timerTick and runs shutdown. The module host builds the ConfigStore and then hands it straight to the panel. Frontend events are forwarded to the panel only when a panel exists. I am moving all of this into an EntryController that the host creates before the dock and destroys separately. The panel then takes the controller instead of the store. Scene, collection and output events go to the controller, and remote control attaches to it. stopAllEntries becomes releaseAllEntries. It keeps the same two-phase stop: every output gets requestStop first, then stopAndWait runs on each one. That includes the retiring list.

This bench file has to follow the new API. The loop timing calls controller->tick(). The exit measurement calls controller->shutdown(), and the stop-all timing calls controller->releaseAllEntries(). The test bed probably needs a controller member next to panel; I still need to check that. The assertion that no module objects remain after shutdown should keep holding, since it pins that the controller tears down every live output.